Files stored with an X array (X‑Y) cannot be CFC‑filtered today, because they load without a constant time step, even when their samples are evenly spaced. They should filter like any other evenly sampled signal. The window test that shows partial filter failures in "Errors and Warnings" must still fail on one of two signals, with a clear reason.

The end‑to‑end test FailuresOfSomeSignalsAreListedInErrorsAndWarnings selects occ2231_head_x.rvf and occ2231_head_z.rvf and runs ID_FILTER_CFC60. It relies on head_z being an X‑Y file that loads with Del 0, so BWfilt fails with the bare "Kalvio::BWfilt - Error Filtering Data". Once X‑Y files load with the step of their X array, head_z filters. The test then has no failing signal. The generic message also gains a suffix naming the signal that needs a constant time step, so the old expected text would break either way.

I want a second signal that fails for a real reason. occ2231_sled_pulse.txt fits, because a text file's time is read as milliseconds and the filter refuses it. I expect "Kalvio::BWfilt - Time must be in seconds", but where that message is raised still needs a look, and so does whether the sled pulse file is in the test data. The rest of the test should stay as it is: signal 0 is modified, signal 1 is not, and the window title ends with " - Modified". Together these show that a partial failure still commits the signals that succeeded.